The declaration of the FormatMessage flag constant in the system-message helper is wrapped differently from how the project's formatter lays it out. The statement should be reformatted to match the configured style so automated format checks pass and future diffs stay free of whitespace noise.

Right now kFlags in system_message is split after the second flag, and the continuation is aligned under the first operand. The project's formatter probably prefers breaking right after the equals sign and putting the whole OR expression on one continuation line with a four-space indent, since that fits within the line limit. So a format check would flag this line even though nothing about the behaviour is wrong.

I'm only changing whitespace and line breaks. The constexpr DWORD stays the same, and so do the three flags OR'd together and the loop over the US English and neutral language IDs that follows. I'm not touching the FormatMessageW call wrapping either. There is no behaviour to test. Rerunning the formatter over the file should produce no further changes, and the build should compile exactly as before. Other files may carry similar formatting drift, and those are worth a look with the same formatter run.